The code that decides whether a data URL holds a picture has its own private Percent and Base64 decoders. The data URL content reader has separate decoders of its own. The two Base64 decoders disagree. The picture check skips only spaces and form feeds, and it rejects the whole URL on any other character outside the alphabet. The content reader skips all CSS white space and keeps the bytes decoded before such a character. Both places should decode the same way, following one documented rule, so that the picture check and the content check cannot judge the same data differently.

In url_reading, is_picture_data_url relies on two helpers. For a non-Base64 URL, percent_decoded_start decodes the first kSignatureBytes bytes. For a Base64 URL, it percent-decodes up to kBase64Window (256) bytes and passes them to base64_decoded_start. That decoder stops at '=' and skips only ' ' and '\f'. Any other character outside the alphabet makes it return nullopt, so the URL is judged not a picture. The data URL content file already has percent_decoded and base64_decoded_prefix in its anonymous namespace. They follow a different rule: every is_css_blank character is skipped, and decoding stops at the first character that is neither a blank nor a Base64 digit, keeping whatever came before. That rule is the one with a stated reason behind it: a browser's decoder fails on such a character, so whatever a browser decodes is a prefix of these bytes. Keeping two decoders is how they drifted apart.

I will give both shared functions a max_bytes parameter, move them out of the anonymous namespace, and declare them in data_url_content.h with the contract written out. The CSS white space rule and the stop at padding go into that comment. url_reading then includes that header, deletes its own three helpers, and no longer needs <optional>. I prefer this to keeping the url_reading versions and copying their rule into the content reader. The nullopt-on-bad-character behaviour has no documented reason, while the prefix rule does. It also keeps a single decoder whose output both checks read. The existing callers in document_content pass body.size() and decoded.size() as their limits, so they decode everything as before. The early exit in each loop is what keeps the picture check cheap.

The edge cases are where behaviour moves. Tabs, newlines and carriage returns inside Base64 text (assuming is_css_blank covers them) are now skipped rather than failing the picture check. An invalid character no longer rejects the URL outright; the bytes before it are returned. If those bytes are too short for a signature, the check should fail. I still need to confirm that has_picture_signature tests the length before it compares bytes. '=' still ends decoding, because it is not a Base64 digit. The percent decoder leaves a '%' that lacks two hex digits untouched, exactly as both old copies did. The reserve calls clamp to max_bytes, so a small limit on a long body does not over-allocate.

Tests should pin the following down. A Base64 PNG data URL with a newline or tab inside the signature characters counts as a picture. A Base64 URL with a stray character before enough signature bytes does not. A percent-encoded "%89PNG" start is still recognised. Percent decoding stops once max_bytes bytes have been produced. On the content side, Base64 decoding should still give the same bytes as before for a full body.